The program's version, "1.0", is written out by hand in many places. It appears in the main window title ("Ostrevan v1.0") and in the hidden application window's title. It also feeds the About box and message box captions. Beyond that it is in the desktop start-up, the test support, the benchmark and screenshot drivers, and the command-line scanner's --version output. The tests assert the same literal. Bumping the version means hunting down every copy, and missing one leaves the program reporting different versions in different places. The version should be defined once and every user-visible mention should follow it.

Right now every place that names the program spells out "1.0" inline. TfrmMain's constructor passes "Ostrevan v1.0" to CreateWindowExA. WinMain, the screenshot driver, the benchmarks and the test support's TestApplication each construct TApplication with "Ostrevan 1.0". The CLI prints "ostrevan-scan 1.0" for --version. The main window tests also compare against the literal "Ostrevan v1.0" and "Ostrevan 1.0" for the window title, the application window title, the About text, and the caption of the error box shown when a scanner cannot be made. So the only thing tying these together is that someone typed the same digits everywhere.

I want a single header, ProgramVersion.h, defining OSTREVAN_VERSION as a string literal macro. A macro rather than a constexpr std::string or function is deliberate. These titles are built with adjacent string-literal concatenation ("Ostrevan v" OSTREVAN_VERSION), so they stay plain const char* literals. They go straight into CreateWindowExA, TApplication's constructor and std::puts with no allocation or formatting. A constexpr char array would not concatenate that way.

Every site that currently hard-codes the number needs the include and the substitution: the main window source, the desktop WinMain, the test support, both benchmarks, the screenshot driver and the CLI entry point. The About text and the message box caption probably take their name from the application title rather than their own literal, which would be why the tests expect "Ostrevan 1.0" there. That still needs a look to confirm nothing else carries a stray "1.0", including any resource script.

For the tests, the main window tests should build their expectations from the same macro, not from a literal. Then a version bump doesn't break them, while they still check the exact composition. That means the "v" prefix in the window title, the space-separated form in the application window title and error caption, and the About text containing the versioned name. The checks stay exact equality where they were, so a format change still fails loudly.